Bounded reads only work on socket streams today. aStream_CanReadWithin is false for a USB stream, and aStream_ReadWithin returns aErrUnimplemented. A caller that wants to read a USB device itself, in the pump's place, must use the ordinary get, which can block for the full USB read timeout.

USB streams should support bounded reads too. A read should wait no longer than the caller asks, and never longer than the usual read. A read with no wait should hand out only bytes already received, without starting a transfer. These reads must share buffered data with the normal get, so no byte is lost or duplicated.

Today aStream_CanReadWithin and aStream_ReadWithin live in the socket transport. Both decide by checking stream->get == sSocketGet, so any other transport is refused. On the USB side, whenever readLibusb and readKernelNode wait, they wait mvlusb_READ_TIMEOUT_MS, either in libusb_bulk_transfer or in poll. Nothing lets a caller ask for less.

I don't want the core to learn about every transport, and I don't want to change aStream_Create's signature for every caller. Instead, the generic aStream code keeps a small registry that maps a transport's get proc to its bounded read. Each transport offers its pair once at creation, and aStream_ReadWithin looks the pair up. Bytes pushed back still come first. Negative ms still gives aErrParam. The socket code keeps its own sSocketTake path and simply offers it. The registry is read without a lock, so an offer stores the read before the get, and a reader that finds the get also finds the read.

For USB, I thread a wait through both readers and add mvlusb_get_from_device_within, which caps ms at mvlusb_READ_TIMEOUT_MS. The libusb path needs care with zero. A transfer can't be made without a wait, and passing 0 to libusb probably would not mean "don't wait". So with a zero wait it hands out what remains in readBuffer and otherwise returns aErrNotReady without a transfer. Because the bounded read uses the same readBuffer and readPosition as the get, the two interleave cleanly. The USB stream creation still has to offer its get together with this bounded read, and that needs a look.

The test should pin down several things on the libusb path:
- a zero wait on an empty buffer makes no transfer;
- the first bounded read passes exactly the requested timeout (7);
- a following zero-wait read and the plain get continue from the same buffer;
- a scripted time-out comes back as aErrNotReady;
- a huge request (60000) is clamped to mvlusb_READ_TIMEOUT_MS;
- exactly three IN transfers happen;
- ms of -1 is rejected.